Startup is about to stop reading the whole glyph and animation set up front. Pictures will be read from the Data folder on first use instead. The benchmarks cannot show whether this pays off. They time a full read of every picture, but they have no measure of what an ordinary start costs, of what one complete send costs from parsing to build, or of a build where every slot image file really has to be rewritten. Benchmarks for those cases are needed so the change and later regressions can be judged with numbers.

Today the glyph benchmarks have one loading case. BM_LoadGlyphCache builds a fresh GlyphCache, calls LoadGlyphCache on the program folder and records LoadedCount as an "entries" counter. It checks for the Data folder itself and skips with an error when it is missing. The slot image builder benchmark builds one program over and over. BM_GlyphCacheStart and BM_SendPreparation do not exist yet.

The glyph cache is changing to read each picture on first use. A source lists each folder once, on the first entry that folder serves, and then keeps what it read. That changes what "a start" costs: binding the cache to the Data folder becomes cheap, and the real cost moves to the first Entry call per folder. The old benchmark alone can no longer show this. With lazy loading, BM_LoadGlyphCache only stays a full read if LoadedCount now forces every entry in. The new cache test expects LoadedCount to be 0 after the file is removed, which fits that reading. I still need to check that before I describe it as the cost of reading every picture, the way a glyph picker showing the whole set would.

So I add BM_GlyphCacheStart. It builds a cache, binds it, and touches three entries: a 7-row animation, a 16-row animation and a glyph-set glyph through GlyphCodeIndex(2113). Each entry lives in a different folder, so each pays for one folder listing. That matches what a real start touches, rather than a made-up "bind only" number that would look almost free. Both loading benchmarks need the same Data-folder guard, so I move it into a small HasDataFolder helper that calls SkipWithError with the existing message. I pass LUMITAG_PROGRAM_DIR straight through instead of the local path variable.

For builds, the existing benchmark probably flatters the file-writing side. After the first iteration, the slot image files likely already hold the bytes Build would write. I add BM_SlotImageBuilderNewFiles with two SlotWindows sharing one GlyphCache. The second program's contents are replaced by FormattedMessage(rows, i + 3) for each of kSlotCount slots, so the two programs differ in text. Each window is pointed at ScratchFolder(), and the loop builds them in turn. If ScratchFolder returns a distinct folder per call, the alternation would not force rewrites, so I need to confirm it returns the same place both times. DoNotOptimize on frame0 of the last slot keeps the build from being dropped.

BM_SendPreparation covers the command-line path end to end. Each iteration creates new SlotWindows on a shared cache, sets the scratch folder, runs Load (which parses the ten contents and does the measuring preview pass), and then runs Build. The cache sits outside the loop on purpose. A send within a running process would reuse it, and putting it inside the loop would mix start cost into send cost, which BM_GlyphCacheStart already measures. Only Q36 is captured for the new benchmarks, which is enough to compare against the existing Q36 builder numbers.

Correctness belongs in tests, not benchmarks. The companion cache tests should pin down three things. First, a new cache shows the Data folder as it is at that start: a replaced file shows the new width, and a removed one is absent. Second, an existing cache keeps its first picture. Third, concurrent first use from several threads returns the same pointer for each entry. The benchmarks only need to build, skip cleanly without Data, and keep their results observed.